Two unit test files each define their own identical helper that runs an action and returns the message of the EInOutError it throws, or an empty string if it throws none. Keep one shared definition that both files use, so the copies cannot drift apart.

Right now this test file and a sibling test file each define InOutMessage right after their using-declarations. Both definitions take a std::function<void()>, catch EInOutError and return e.what(), or return "" when nothing is thrown. Both files already pull shared helpers such as InChild, RunAs and ScopedTempDir from headers in tests/unit through using-declarations. So the natural fix is to put the helper in the same kind of place: a small header under tests/unit, declared inline in namespace quadrivo_test, and pulled in with a matching using-declaration. I prefer that over a separate compiled support source, since the function is only a few lines and the other helpers are used the same way.

Because the header lives outside namespace platform, it has to name platform::EInOutError in full. It also has to include <functional>, <string> and the errors header itself, so it does not depend on what each test file happens to include first. The call sites stay the same. The existing tests that check error messages are enough to show the behaviour has not changed.